The store-simulator end-to-end suite checks that Google and App Store accounts sync their catalogues and read and write a single price. Nothing in it drives the new pricing editor page against the simulator's seeded products. I want an end-to-end test that opens the editor for the seeded Pro Monthly subscription and the seeded Google "monthly" base plan. It should check the prices shown, apply a correction, open a row's explanation, pick a different point from France's ladder and type a Google price. Screenshots should be saved along the way, so that the page is proven against realistic store data.

The fixture's buildApplication starts the simulator, marks onboarding as done and builds an AppScope from overrides, then shows the FerrolinApp. The Google test registers its account inline: it reads the key file named by SIMULATOR_GOOGLE_KEY_FILE, builds an AppConnection, stores the service-account token in the secure store and upserts the connection. The Apple test has a saveAppleAccount helper, but Google has nothing equivalent. A test that needs both accounts would have to copy that block, so I am moving it into saveGoogleAccount and calling it from the existing test with ASSERT_NO_FATAL_FAILURE. That test's behaviour stays the same.

The editor steps through territories such as France, Germany and Japan. The shipped Apple ladder asset covers the United States only, so picking "another point of France's ladder" has nothing to pick from. buildApplication therefore takes a userLadders flag. When it is set, it writes a ladder file in the export's format into a "ladders" folder under the data directory and passes that folder through overrides.ladderFolder. I am keeping the flag's default false so the existing tests still use the shipped assets. The file lists USA, FRA, DEU and JPN. France gets six points, so a point differing by more than 0.5 from both the corrected price and the store price is certain to exist.

To open the editor I am going through the real route table rather than constructing the screen by hand. I build a ScreenContext from the scope, localization, a NotificationService owned by the fixture, the app's navigator and Routes::application(). Then I call showRoute with kPricingEditorRoute, passing entityId and connectionId. The context has to outlive the page, so it lives in the fixture as editorContext_. After pushing, the helper casts navigator().currentPage() to PricingEditorScreen. It waits until the screen shows the editor state and the territory list has rows, and returns null if either step fails. The simulator is slow, so the wait is 30 seconds. A small editorRow helper finds a row by ISO3 code and returns null when the row is filtered out or missing.

The test itself refreshes both platforms and finds the entity whose storeProductId is "com.example.trailnote.pro.monthly". It opens the editor and checks that USA comes first at 4.99. It clicks correct and waits until France's explanation is available, then checks that stepIndex is 1. It types "fran" into the search field and expects exactly one row. It opens the explanation AppDetailSheet, settles it for the screenshot and dismisses it.

Next it picks a different France ladder point. The point comes from loadAppleTerritoriesFor on the asset repository, not from the file's literals, so the test also proves the override folder is the one actually being read. AppOverlayAnswers::answerNextSheet supplies the chosen point id. The test then expects the cell's newPrice to match and changed to be true, and resets the answers afterwards so nothing leaks into later steps.

Last, it pops the page and opens the Google base plan "monthly". It searches for France and activates the price cell, then types 3.49 into the GooglePriceDialog and applies it. The test pins manualOverrides["FRA"] to "3.49" and the googleCells newPrice to 3.49. The fixture needs new includes for QTest, QLineEdit, QPushButton, filesystem and fstream, and for the editor, routes, overlay and navigator headers.